The script page is getting commands to run and test a script. While a run is going, the window's busy state disables every command and holds back all input to the window's own controls. So nothing inside the window can stop the run. A "Стоп" command and its button need to stay usable while the run keeps the rest of the window waiting.

Right now the main window treats busy as absolute. UpdateCommands enables an action only when IsIdle() holds and the window is not a second copy and not quitting or closing. RunCommand refuses to run anything under those same conditions. The event filter holds back input to any widget whose window() is this one. That was fine while "Стоп" lived only in the separate progress window. The script run, though, owns the busy state itself and needs its stop control on the page's own toolbar. I'll add a per-command WhileBusy flag, set through AllowWhileBusy(name). With the flag set, the command skips only the idle check. The second-copy, quit and close checks still apply, and the command's own rule still decides.

Commands are actions, but input is held back per widget. So I also need a widget marker, the property kWhileBusyProperty. The event filter walks up from the target widget toward the window, stopping below it, and lets input through if the widget itself or any ancestor on the way carries the property. A whole-window exemption would be the wrong tool. Tests should check these points:
- ScriptStop is enabled while busy and its button takes clicks.
- Other commands stay disabled.
- A WhileBusy command still obeys its rule and the closing states.
- The F10 test needs updating, because ScriptRun now takes that key.